Today the tool studies one aircraft per run, so comparing designs means editing the vehicle and re-running by hand. Users want to sweep vehicle values, a range such as mass=20:30:3 or a list such as propeller_thrust[0]=39.85,45, across several at once. The result should be one CSV row per design in grid order, first sweep slowest, each row identical to that aircraft's own study row. Output must be byte-identical on any thread count and when split into shards run separately. Designs outside the model's range should still appear as rows, and malformed sweeps should be refused with an error.

Right now `study_vehicle` builds a `Model` holding the vehicle, its weight `Q` and disc area `A`, and the latest full `Evaluation`. A lambda wraps it to track peak thrust and power and to print trace lines. `evaluate` takes `Q` and `A` as loose arguments and recomputes `sqrt(A * (rho + rho))` on every call. That suits one aircraft, but a sweep runs thousands of short studies on several threads, and each study should own its state and share nothing mutable.

I am folding what a vehicle's evaluations share into one `Derived` value from `derive(p)`: `Q`, `A` and the induced-power denominator. I keep that denominator written as `sqrt(A * (rho + rho))` so the power values come out with the same bits as before. The `Model` then keeps only what the run reads: the latest lift and angle of attack, the peaks, and the first out-of-range evaluation. It now builds its `Evaluation` on the stack. This drops the extra lambda and keeps every study self-contained, which is what parallel rows need. The existing study test and the legacy global `FFFF` path both have to move to the new `evaluate(p, k, vel, e)` signature. The test's own bisection of the speed at which lift meets the weight uses `k.Q` in place of a separate `weight(p)`.

A sweep over an array key without an index is ambiguous. Today `find_value` quietly maps an unindexed array name to element 0, so `propeller_thrust=1:2:3` would silently sweep only the first coefficient. I am keeping index 0 only for single-element keys and making `set_value` refuse the rest with a message naming `k.name[0]` as the fix. The combined finiteness test in `out_of_range` multiplies each term by zero, which gives NaN whenever any of lift, acceleration or power is infinite or NaN. That is the same condition as before, checked in one call.

The edge cases the parser and grid must refuse are a count of zero, a non-finite bound, a range missing its count, non-numeric list items, a misspelled key, and a negative mass. They also include `lift_rotors=1:2:3`, whose middle value 1.5 is not a whole rotor count, and the array without an index. The grid must reject the same key swept twice, and a product too large to enumerate, such as two sweeps of 100000 points each. A design that goes invalid mid-run is still a row: its values, then `invalid`, empty study columns, and the out-of-range description in the note column. The writer probably takes a cancel flag and an optional progress hook as well. The tests pass a flag that is never set and no hook.

The tests have to pin down the determinism promise, and I compare strings rather than numbers for that. A two-by-three grid must yield the header of swept names, the study header and `note`. It must then give six rows, each equal to the swept values plus `study_row(study_vehicle(v))` plus an empty note, for a vehicle built by applying the same settings. The bytes must match for 1, 2 and 5 jobs, where 5 does not divide the six rows evenly. The four shards from `shard_of` must each hold one or two rows, and their headerless outputs put end to end must equal the whole.

For the invalid case I sweep `propeller_thrust[1]` over the built-in value and -8. The first row must match the built-in study exactly. The second must start with -8 and `invalid` and name negative propeller thrust with the time at which it went negative.